Every place that writes an output file (the CLI summary CSV, JPEGs, star lists, the settings file, the sample picture) runs its own QSaveFile sequence, and each one handles failure a little differently. Failed writes should all be caught and reported the same way, and only the settings file should be synced to disk.

In this file, saveSummary opens a QSaveFile and writes the summary bytes. If open, write or commit fails, it prints the errorString and calls cancelWriting. Other writers do the same job with small differences. The settings writer opens Unbuffered so that a short write shows up. The star list cancels only after a short write. The sample picture only checks write() < 0. That gives several places for the same mistake. So I want one shared helper, writeOutputFile(path, bytes), that returns an empty string on success and a reason on failure, with a Durability option that the settings file sets to Sync.

In saveSummary the call becomes: if the reason is empty, return true; otherwise print the same message with that reason and return false. The QSaveFile include goes and common/output_file.h comes in. Every other writer switches over the same way, and none of them keeps its own cancelWriting. A test should check that an unwritable path returns false, that the message names the path, and that no partial file is left behind.